The rotate-left and rotate-right toolbar icons point the wrong way. Each arrowhead sits at the start of its arc instead of the end, so the icons suggest the opposite turn. Each icon should clearly show its rotation direction.

In `ButtonIcon`, both rotate commands draw a 270-degree arc in the 10×10 box at (3,3), centred on (8,8) with radius 5. In Qt, positive angles run counter-clockwise from three o'clock. For the left turn, the arc starts at 0 and sweeps counter-clockwise to the bottom. For the right turn, it starts at 180 and sweeps clockwise to the bottom. The arrowhead is a small downward-pointing V at (x, 8). It sits at x = 13 for left and x = 3 for right, which is where each arc begins, not where it ends. So the head marks the tail of the motion, and the icons read backwards.

I could move the heads to the bottom where the arcs now end, but there the arc runs sideways and the downward chevron would not fit. Instead I start both arcs at 270 (the bottom) and keep the signed sweep. The left arc then ends at (3,8) and the right arc at (13,8). At both points the stroke is heading downward, so the existing chevron shape fits unchanged; only its x swaps. I'll add a short comment so the geometry is not broken again. A test could render both icons and check that each has the gap at the bottom and the head on the correct side.